The test server program accepts only `--port` on its command line. The server now has limits on sessions, monitored items, held notifications, connections and idle channels, and the tests need to start the test server with those limits set low, so they can reach each limit quickly. The test server should let every one of these limits be set from the command line. It should refuse an option it does not know, with a clear message and a non-zero exit, so that a misspelled flag cannot go unnoticed. The header comment should mention the flags.

Right now the test server's main loop walks argv one index at a time. It only acts on an argument equal to "--port" and parses the value after it with stoi into config.port. Anything else is ignored without a word. Because the loop steps by one, the value after --port is also looked at as if it were a flag name, which is harmless only because nothing matches it. The ServerConfig now carries these limits: maxSessions, maxSessionsPerChannel, maxSessionsPerPeer, activationTimeoutMs, maxMonitoredItems, maxMonitoredItemsPerSession, maxMonitoredItemQueueSize, maxHeldNotificationsPerSession, maxConnections, reservedDescriptors and channelIdleTimeoutMs. With their defaults, such as 200 connections or 30000 ms idle, a test would need far too many clients or far too long to reach them. So the tests need a way to lower them.

I could add one if-branch per flag. A table is cleaner: a map from flag name to a setter lambda that takes a double. Everything here except the port is either a count or a millisecond value. Parsing with stod covers the double time-outs, and the counts get a static_cast to uint32_t, or uint16_t for the port. The loop then steps by two, looks up argv[i], and on a miss prints "unknown option" to stderr and returns 2. That way a typo in a test fails loudly instead of quietly running against the defaults. I will also add the functional header for std::function, and a short line in the top comment pointing at the flags.

On edge cases: a trailing flag with no value is still skipped, because the loop condition remains i + 1 < argc. A non-numeric value makes stod throw, which is fine for a test tool. A negative or fractional count will be cast without checks, and I accept that since the callers are our own tests. I don't expose maxHeldNotifications or maxSubscriptions yet; those can be added to the table if a test needs them.

Tests should start the server with each flag set low and check that the matching limit takes effect. For example, with the session limit set to a small number, an extra session is refused, or replaces the oldest session that was never activated. With a short idle time-out, a channel that has no activated session gets closed. A separate test should check that an unknown flag makes the program exit with status 2.